The static collision check, which runs while no program is running, applies one shared set of per-joint torque fractions, 0.4, 0.6, 0.6, 0.8, 0.8, 0.8, to every heavier arm: models 201–500, model 902 and the 1001–1100 family. These arms carry very different gravity loads relative to their motors' rated torque, so one set cannot fit all of them. Each heavy family should get its own fraction, derived from how much static load its joints carry compared with the 5-kg arm. The documentation and tests should state and check the new limits.

Today the band table maps 0–200 to kStaticRatioSmall (0.3, 0.5, 0.6, 0.8, 0.8, 0.8). Models 201–500, 902 and 1001–1100 all map to kStaticRatioLarge. The comment justifies that set only loosely as "joints 1 and 2 get 0.1 more headroom." I think a better rule is to scale. For each joint, I take the largest static torque the arm and its rated payload ask of it over all poses, divide by the gear ratio and the rated torque, and call that the burden. I then multiply the 5-kg fraction by the ratio of burdens, round to 0.1 and cap at 0.8. The cap is the small arms' largest fraction: above it, a residual the motor can still hold would pass unnoticed.

With the burdens I have, the 10-kg arm works out to 0.4, 0.7, 0.8, 0.8, 0.8, 0.8. The 16-kg arm rounds to the same values, so it shares that set, and so does model 902, which has the 10-kg geometry and motors. The fifth family caps at 0.8 on every joint. The 1001–1100 family gives 0.5, 0.8, 0.8, 0.8, 0.8, 0.8. This means splitting the 201–500 band into 201–400 and 401–500. I will write the burdens into the comment so the numbers can be traced, and update the header's description of the static check to list each family separately.

The test should cover one model from each band: 101, 250, 902, 450, 1050, and 99999 for the fallback to the small arms' fractions. For each joint it should confirm that nothing happens just under the limit and that a drag switch happens just over it. Today the "not over" probe sits exactly at lround(fraction × 1000). Comparing exactly at the boundary probably depends on floating-point rounding of values like 0.7 × 1000. I will move that probe one per mille under the limit, and keep the negative over-limit probe at −(at + 1).